The item listing (View07) and the processing log (View08) each build their tree widget by hand with the same header-less, read-only, 8-point Arial, 16-pixel-icon setup. The two copies can drift apart. Both tables should share one definition of that look so they stay identical.

Today LazyListing::view() and the ProcessingLogWidget constructor both create a named QTreeWidget. Each one sets the column count and header labels, hides the header, and turns off root decoration. Each also sets uniform row heights, 16×16 icons, no edit triggers, no horizontal scroll bar and an 8-point Arial font. The setup is line-for-line duplicated. I'll move it into a helper beside PlainLabel and Named in the widget helpers, which takes a parent, an object name and a title list. Each caller keeps its own extras: stretch-last-section off, column widths, no frame, extended selection, the vertical scroll bar policy and geometry for the listing, and hide() for both.

The processing log's Editxx line edit reused the local font. It now has to take view08_->font() so it keeps the same Arial 8. The header needs a forward declaration of QTreeWidget and a QStringList include. A test should check object names, the column counts derived from the titles, the hidden header and that the font matches across both tables and the line edit.